When a smaller picture is loaded under a measuring line drawn on a larger one, part of the line hangs off the picture. The curves silently drop to 0 there, and nothing tells the user why. The session notice should say how many positions measure nothing.

Right now MeasureSession::Update builds the notice from the reference and light messages. It then appends LineWarning, joined with " · ". LineWarning only speaks when the line is meaningless or lies wholly outside the picture. A line that merely overhangs an edge gets no word, and the zeros at its ends look like real readings. I'll add a companion, LineBeyondPictureNotice, that counts the off-picture positions at the line's ends. A position counts as off when it lies past the first or last pixel centre. The count covers the stretch from the start and the stretch from the end. The notice stays empty when LineWarning already speaks, when there is no picture, or when nothing is off.

In Update, both messages need the same append-with-separator step. I'll loop over the two strings rather than copy that step. The tests should pin down the exact text and count. The cases are an end past the right edge, a start left of the picture, both ends beyond, and a line past the bottom edge. Empty results are expected for a line on the picture, a line wholly outside, and no picture.